Ticking or unticking a row's checkbox in the remove list sheet rebuilds every row while that row is still handling its own change. I want a tick to update only the counts, title and buttons, and to leave the rows as they are.

The handler for a row's check state runs inside the tree widget's change notification for that row. It finds the matching manager item by comparing pathBytes of its path, sets it selected or not through setItemSelected, and then calls refresh(). refresh() updates the heading, counts, the Close default, the Show Trash and Details visibility, and then ends in fillRows(). Rebuilding the rows there means the very QTreeWidgetItem whose change is still being delivered may be replaced or changed under the widget. That can probably lose focus or scroll position, or touch an item that is going away.

I plan to split refresh() in two. The state part becomes its own private method, showState(), declared in the header. refresh() calls showState() and then fillRows(). The checkbox handler calls only showState(), because a tick changes the selection and never the set of rows. I prefer this to blocking signals or deferring refresh through a queued call: it keeps the ordering plain and does no needless rebuild. Every other caller keeps the full refresh. A test should tick a row and check that the same item pointer stays in the tree, that its check state holds, and that the counts and button state still follow the selection.